Lookup and TextOf are tiny helpers, but batch_add calls both for every field of every entry. Defined out of line in their source file, each call pays an opaque function call on this hot path. They should be cheap enough for the compiler to fold into the loop, with behaviour unchanged.

Right now Lookup and TextOf are declared in the header and defined in the .cpp next to ClearUnlessFatal and ReadText. Lookup wraps PyDict_GetItemWithError, clears a non-fatal error and hands back a borrowed-then-strong Ref. TextOf checks PyUnicode_Check and returns the str's UTF-8 view, clearing the error when encoding fails, as it does for a lone surrogate. Both are a few instructions, but batch_add reaches them across a translation-unit boundary for every field of every entry, so the call can't be inlined without LTO. The fix is to move both bodies, unchanged, into the header as inline functions. Relying on LTO is the other option, and I'd rather not depend on build flags for this.

The header then needs string_view included directly. It must still see Ref and ClearUnlessFatal, which stays out of line because it only runs on the error path. ReadText stays in the .cpp and calls the inline TextOf. Tests should show that behaviour holds: a missing key gives a null Ref, a dict subclass's __missing__ is not called, a non-str gives nullopt, and a lone-surrogate str gives nullopt with no pending exception.